When ecgrecord starts while another program or tool is changing the study database folder, it waits silently before recording. The user cannot tell whether it is stuck or working. If the folder stays locked, the user gets the same failure as for a database that cannot be used at all. The start should say at once that it is waiting, and for how long at most. If it gives up, it should say so plainly, tell the user what to do, and exit with its own documented status. That lets a person or script tell "try again later" apart from "fix the folder".

Today `record` creates the database folder and constructs `TVclErgoDatabase` on it. That construction is where the wait happens if another process holds the folder's lock. Nothing is said before or during that wait. If the lock is never released, the constructor throws `FolderLock::WaitGivenUp`. The header's contract only mentions `TextError` for an unusable database, so a caller handling failures cannot tell a held folder from a broken one.

I want the user told before the wait starts, not after it ends. The database constructor owns the waiting, so I do not want to reach into it. Instead `record` makes a quick probe: a `FolderLock` on the same folder, `tryLock`, and an immediate `unlock` if it succeeds. If it fails, `record` announces the wait, using `FolderLock::waitLimit()` converted to whole seconds so the number matches what the lock will really do. The probe must come after `create_directories`, because there is nothing to lock before the folder exists. It also comes before the database is opened, which in turn comes before the unit is touched, so nothing is recorded while we wait.

There is a race. The other process may take or drop the lock between my probe and the real open. In that case the notice is either missing or unnecessary, but the outcome is still right, because the open does its own waiting and gives up the same way. A notice that is occasionally superfluous is acceptable. I carry the notice as an optional callback in `Options`, and the probe runs only when a callback is set. That keeps `record` free of any stream and leaves library callers unaffected.

The command line is where this is worth having, so I am putting the argument handling and the exit mapping into a `run` function that takes the arguments and two streams. That makes the whole program testable without a process. The main entry point probably needs to become a thin call into `run`; I still need to check where the parsing lives today and remove it there. `run` keeps the existing rules:
- `--help` answers 0.
- A flag missing its value, an unknown flag, or no `--port` prints usage and answers 64.
- `--seconds` must be 1 to 86400, and `--groups` goes through `parseGroups`.

The notice goes to err with `std::endl`, so it is flushed while the program waits.

Exit statuses go into an enum that matches the README:
- `WaitGivenUp` is caught before the general `std::exception` handler and gives 75. Its message tells the user to let the other program finish or close it, then run again.
- Any other exception from `record` gives 70, with advice to check permissions or use `--database`.

The folder named in those messages is the one `record` will use, `defaultFolder()` when none is given. After a normal return, the study id and summary go to out whenever an id exists. An error then answers 2 if a study was kept and 1 if not. The header comment on `record` needs the second exception added.

Tests should hold the folder's lock from elsewhere and check three things: the notice appears on err before anything else, the exit is 75, and out stays empty. A folder that cannot be created or opened should give 70. Bad arguments should give 64 with the usage line. When the lock is free, no notice should be emitted. If the wait limit is long, I need to look at how tests can afford to hold the lock for the whole wait.